The log view windows (the audit log and the diagnostic log) do not always keep their columns inside the grid. When the window is resized, for instance to 1024 or 1280 pixels wide, the last column can run past the grid's right edge and a horizontal scroll bar appears, even when every text would fit. The last column should take whatever width is free, ending exactly at the grid's right edge. It should never be narrower than its heading or its widest text. On these usual screen widths the whole log should then be readable without horizontal scrolling.

Right now FormShow gives column 0 a width of 4 and gives the other columns their designed least widths, widened to their widest text. It never gives the last column, kLogCells, a width. That column keeps whatever size the header hands it by default. SizeWindow works out what the last column needs: its heading measured with QFontMetricsF plus twice PM_HeaderMargin, or the widest CellWidth of its texts, whichever is larger. It adds that to the other column widths only to pick the window's width. The grid's own last section is never told about this need.

The scroll bar comes from how the header stretches its last section. It never stretches that section below the width last given to it. Because we never set that width, the floor is the header's default section size. Whenever less room is free than that default, the columns run past the right edge and the horizontal scroll bar shows. The fix is to give the last column exactly the width it needs, lastNeed, in FormShow, next to the other widths. That width becomes the floor, and stretching grows the column from there to fill the rest of the viewport. I could instead turn stretching off and compute the last width on every resize, but letting the header stretch from a floor we set is simpler. It also follows resizes without any extra code.

Once the last column carries its real width, SizeWindow no longer needs to measure it again. It can add up every column's width, up to kLogGridColumns (which is probably kLogCells plus one, counting column 0), and keep the same chrome and min/max against width_ and the available screen width. The measuring code moves from SizeWindow into FormShow rather than being written twice. The window-width rule stays the same. Only the source of the last column's width changes. One edge case is an empty log: then lastNeed is just the heading width, which is still a sensible floor. If the texts are wider than the screen, the scroll bar rightly stays.

The form-fit test that checks every column is in sight should go further. After the existing check, it should resize each log view to 1024 and then 1280 pixels and process events. At each width it should expect the horizontal scroll bar to be hidden. It should also expect the last section's viewport position plus its size to equal the header viewport's width, which pins down that the last column ends exactly at the right edge.